When the desktop asks the game to save before a logout, the request can arrive while the name-entry window for a new record is still open and the player is typing. That case has to behave well. Scores another running copy already wrote to the store must be kept. The game whose name is still being typed must not be written with a partial or empty name. The table the name is going into must not be reshuffled under the player. Once the name is confirmed, both the stored and the shown tables should hold the other copy's score and the new named score, ranked correctly.

The record keeping merges the in-memory tables with what is already in the store. That is how two copies avoid overwriting each other's scores: saveMerged writes a merged table, and storedEasyTable reads back the easy table and the last level. keepRecords is the entry point the desktop's save-before-logout request reaches. What I still need to check is how it behaves while the name-entry modal is open. The finished game already sits at its rank in highScore, but its name is not final. A plain merge-and-save at that moment probably writes the game with whatever partial name is in the box. Or, if the merge result is copied back into highScore, it shifts the row that the name is about to be written into.

The outcome I want has two halves. During entry, the store should get the merge of what it already holds with the settled entries only. The pending game stays out, and nothing from another copy is lost. The in-memory table should stay as it was while the name is typed, so the pending row stays where the dialog expects it. After the name is confirmed, the normal save path should merge again. Then the store and highScore both end up with the other copy's score and the named game in rank order. I prefer leaving the pending game out of the save over writing it with a placeholder name: a placeholder would then have to be found and renamed in the store afterwards, and another copy might read it in between.

Edge cases include a save that lands after some characters are typed but before Return. Another is the pending game being pushed off the end of the table by the other copy's entries. And the last-level value written during entry must not override the one written at confirmation.

The test should seed the store with an "Other" entry at 8000 from another copy, finish a game at 9000, type "Ki", and then call keepRecords from inside the modal. The store should then read "8000 Other" followed by the four default "Rovuve" rows from 10000 to 16000. The top of highScore[0] should still be the game at 9000. After typing "m" and pressing Return, the stored and shown tables should both read Other 8000, Kim 9000, then Rovuve at 10000, 12000 and 14000, with lastLevel 0.